The benchmarks that record five changes per iteration, one update call per change, repeat the same loop body in more than one place. One copy runs against the shared store and one against the ndbm files. Only the target store differs, so the copies can drift apart and the results stop being comparable. The goal is one definition of this workload that each backend benchmark runs against its own store.

BM_OneRoundTripPerAggregate and BM_NdbmFiles each build their own keys, ups and items vectors and a counter n. Each calls record(n++, keys, ups) every iteration and then issues five update calls. The first sends them through the global store pointer and the second through a local files object. Both then set items processed to the iteration count. The bodies match except for the receiver. I'll pull that body into a helper that takes a HistoryStore reference and the benchmark state. Each benchmark keeps its own setup and error handling: the ndbm "files not opened" early return, and the "server gone" check on store->up() after the loop.

Passing the store by reference rather than adding another global keeps the helper usable by other backends, probably BM_InMemory too, though that still needs a look. It also needs files to be a HistoryStore or derive from it. I have to confirm that, and that update is virtual if the types differ. Items-processed counts must stay as they are, so the numbers remain comparable with earlier runs.